The "rich food" test values are defined twice: once in this test file and once in the shared analysis fixture. The two copies have already drifted apart on alcohol (4 here, 0 in the fixture). Tests should take these values from one shared definition so they cannot disagree again.

This file has its own richFood, which returns a column-to-value map per 100 g with alcohol at 4 and applies any changes passed in. The shared analysisfixture also has a richFood, but it builds a fixture::Food record directly, with a 150 g "1 portion" serving and alcohol at 0. Keeping two hand-kept tables is how they came to differ. I will make the fixture's richFood the single source. It will return the same map as the local one, with alcohol 4 and the same changes argument, and a separate wrapper will build the record from it. This file can then drop its copy and pull the shared function in with a using-declaration. Existing calls keep working, because the default empty changes argument has the same meaning.

Two things still need a look. First, any caller that expected the old fixture richFood to return a Food record has to move to the record wrapper. Second, those callers now get alcohol 4 instead of 0, which probably shifts energy or alcohol figures in their expected output. Here, the 150 g energy rows and the other expected pictures should stay as they are, since the values do not change.